The source is formatted inconsistently. Trailing comments are padded into columns, and some declarations are wrapped by hand while others run long. The whole codebase should follow the project's automatic formatter, so that reviews show only real edits and not whitespace churn.

In this header, PageGeometry lines up its trailing comments with extra spaces. The PrintReport declaration wraps its parameters onto a second line under the open parenthesis, yet it fits in the line width the other files already use, which is about 120 columns. Other files have the same mix. Some short case bodies sit on one line, some calls are aligned by hand, and some templates put the template line separately. That is not what a formatter config produces when it does not align trailing comments and allows long lines. The cause is hand formatting, not any logic.

I am running the formatter over every file rather than editing by hand, so the output stays reproducible. The rule is that no token changes. Only whitespace and line breaks move, and the comments keep their text. The test is simple: the build and the existing tests behave the same, and a second formatter pass changes nothing.